The test workbook helpers and the xlsx reader talk about "parts" of a workbook. Elsewhere the reader says "entries", or "files inside the workbook", for the same thing. Use one vocabulary throughout, so the helpers, comments and test names read consistently and a newcomer isn't left wondering whether a "part" is something different from a zip entry. Behaviour stays the same.

The test helper header declares a `Parts` alias, a list of name/content pairs, along with `zip(const Parts& parts)` and a `parts(sheetData, shared)` builder. Its first comment says the workbooks are "written part by part". The reader side uses the same word in `LimitedPart`, `PartReader`, `readPart` and `indexPartSizeLimit`. A zip holds entries, so I rename the alias to `Entries`. The builder can't become `entries` because the test already fetches a column called `entries`, and that fetched column would shadow a builder of the same name inside those tests. `filesOf` avoids that, and its comment changes from "parts" to "files".

All callers have to follow. That means `xlsx()`, the tests that build workbooks and remove or replace items by index, the `sharedPart` data column and its test slot, the fuzz target's parameter, and the reader's classes, function and constant along with their comments. I keep the indices and the replacement contents exactly as they are. The existing tests should pass unchanged, and that is the only check that matters here, because none of this alters behaviour.